App registration always talks to fixed Feishu and Lark accounts hosts. Nothing lets you point it at another host, such as a test server or a proxy. The REST base can already be overridden through KAVRO_FEISHU_BASE_URL. I want the same for the two accounts hosts, set through KAVRO_FEISHU_ACCOUNTS_URL and KAVRO_LARK_ACCOUNTS_URL.

Today feishu_base_url reads KAVRO_FEISHU_BASE_URL and falls back to kFeishuBaseUrl when the variable is unset or empty. The accounts hosts used for app registration have no such hook. I'll add compile-time defaults for the Feishu and Lark accounts origins in the header, plus two functions that resolve them from the environment. Both functions share a small helper in an anonymous namespace. Unlike the base URL function, this helper strips trailing slashes. The header describes these values as origins without a trailing '/', so a value like "https://host/" must not produce "//" once paths are appended. An empty variable counts as unset, the same as the base URL. Only trailing slashes are stripped, so a value made only of slashes resolves to an empty string.

FeishuEnv gains accounts_url and lark_accounts_url fields, defaulted to the constants, so tests get the real hosts unless they override them. Services fills both fields from the resolver functions in its constructor. Tests should check that the defaults apply when the variables are unset or empty, that overrides are honored, and that one or several trailing slashes are stripped.